Surface::LoadBitmap hands any file straight to the bitmap decoder. That includes a bitmap whose header declares a size no picture of the game could have, for example one wider than the largest side a picture may have. Such a file should be refused before any decoding, with error 481 (InvalidPicture) naming the file, in the same way LoadPicture is being tightened. Sensible bitmaps must keep loading correctly, including ones stored top-down, and they must come out the right way up.

Today LoadBitmap checks only that the path is a regular file. Then it calls SDL_LoadBMP on the path and maps a null result to InvalidPicture, with SDL's error text. Whatever size the header declares, SDL decodes it. I want to open the file myself with SDL_RWFromFile and run it through the same header check that LoadPicture will use, detail::RequireLoadableBitmapHeader. Only after that do I decode from the same stream with SDL_LoadBMP_RW. That keeps one rule for both loaders rather than a second, drifting copy inside Surface. Because the header check reads from the stream, decoding has to go through SDL_LoadBMP_RW on that same stream, not through SDL_LoadBMP on the path. I'll add a StreamClose deleter beside SurfaceFree so the RWops is closed on every path. A stream that fails to open, and a decode that fails, both go to one refuse lambda that throws InvalidPicture naming the file. The header comments on LoadBitmap and LoadPicture need to say that an impossible declared size is refused before decoding.

The test has to isolate the size check. I'll write a file 8193 pixels wide by 1 high and supply every pixel, so nothing but the size check can reject it. It must fail with InvalidPicture, and the description must contain the path. A valid top-down bitmap, green row over white at 3x2, must still load and match pixel for pixel. This guards against a check that wrongly reads a negative height as bad, or that flips the rows.